A folder that is opened through OpenFolder may end up with only traverse access when list access is denied. This happens on the top folder from Open, on a folder from Child, or on one reached through Below. Callers cannot tell this apart from a fully usable folder, so they only find out when List() fails. I want a way to ask an open folder, before trying, whether it can be listed.

Both Open and Child try kListAccess first and fall back to kTraverseAccess only when the error is ERROR_ACCESS_DENIED. The handle keeps no record of which attempt succeeded, so that information is lost. I'll add a listable flag to OpenFolder::Handle that defaults to false. In each loop iteration I set it from whether the current access is kListAccess, so it reflects the attempt the loop stopped on. The first attempt can also stop the loop with another error and an invalid handle, and then the flag reads true. For that reason the public query returns Valid() && listable, not the bare flag. Below duplicates the parent's handle, so it starts by copying the parent's flag. It probably then steps through Child, and I still need to check that the per-segment result replaces the folder together with its flag. Asking for an access check up front would cost an extra syscall and could race, while recording the outcome of the open is free.

For tests, the folders in the handle test are opened in a temp directory we own and should all report listable. Where a regular file is opened as a folder, asserting it is not listable holds only if the open fails outright, since a valid handle opened with kListAccess reports listable whether or not it can actually be listed. A case with list access actually denied would be worth adding if the fixture can set up such an ACL.